If the graph engine's grid step is zero, negative or NaN, building the surface list probably produces no usable surface. Such a step should still give a drawn surface, so that a bad setting never leaves the view blank or stalls the build.

BuildSurfaceList probably uses engine->gridStep directly as the sampling spacing. A step that is zero or negative cannot advance across the grid. NaN poisons every coordinate and every comparison. The likely outcome is no display list (displayListId stays 0) or a loop that never ends. The fix belongs where the step is read: anything that is not a positive finite number falls back to a sane default. This follows InvalidRenderModeFallsBackToSolid, which also falls back instead of failing. The guard has to be written as "not greater than zero" rather than "less than or equal to zero", because NaN fails every ordered comparison and would slip past the second form.

The test takes the dipole scene from RequestRedraw with a top-view engine. It tries 0, -0.5 and std::nanf, which needs cmath. For each value it expects a nonzero displayListId and prints the step when the check fails. Because the loop reuses one engine, I still need to confirm that each build replaces the list, so a stale id from an earlier value cannot hide a failure.